velmora-plughost mixes the hosting layer's trace lines into standard error alongside its own output and error messages, which makes `list` and `render` hard to read. It also has no way to ask for help or its version: the usage text appears only after a mistake, and it is terse. I want the trace lines hidden by default and shown with `--trace`. I want `-h`/`--help` to print a fuller description of the tool, its commands and options, and `--version` to print the version. Failures must still be reported visibly. The tool should behave like velmora-auhost and velmora-auval.

Today the tool prints its usage only through `printUsage`, which writes a short block to stderr. That happens only when the operand count does not fit the command given by `argumentCount`. `parseCommandLine` knows only the options `--program` and `--set`, plus `--` to end option parsing. Anything the hosting layer or the plug-in writes to stderr passes straight through to the terminal, interleaved with the tool's own messages. There is no help or version flag.

The sibling tools have the same needs, and velmora-prepare-bundle already holds back stderr with its own local class. So I'll use shared pieces rather than write a fourth copy. `cli::CommonOptions` recognises the common flags through `take` and handles help and version through `answered`. `cli::ComponentTrace` holds the trace back unless asked to show it. The usage text becomes a `kUsage` constant, which does two jobs: `answered` prints it for `--help`, and `fputs` writes it to stderr when the operands are wrong. The text gains a short description and the three new options, and it keeps the existing command and option lines.

The order of the checks matters. In the option loop, I call `take` after the `--` handling and before the `=` split, so `--help` and `--trace` are never treated as valued options. Whether an argument after `--` still reaches `take` depends on the earlier only-operands branch, and that needs a look. In `main`, I call `answered` before the operand check, so `velmora-plughost --help` with no plug-in exits 0 instead of complaining. The usage-error path still returns 2 and prints the full text.

I construct the trace guard only after the operands are validated and immediately before `run`. It lives inside the try block, so it is destroyed before any catch handler prints a failure. That keeps the error message on the real stderr and out of the held-back stream, which is what the comment "Gone before a failure is reported below" records. Whether held trace lines are replayed on failure is up to `ComponentTrace`. I should probably check its destructor, since prepare-bundle calls `replay` explicitly. The catch handlers themselves may need to write through `cli::userErrors()` as prepare-bundle does, so they also need a look.

A test should cover these cases:
- `--help` and `-h` exit 0 and print the usage text.
- `--version` exits 0 and prints a version line.
- Neither flag needs a plug-in operand.
- Wrong operands still exit 2 with the usage text on stderr.
- A normal `list` run shows no trace lines by default and shows them with `--trace`.
- The flags work in any position, as the other options do.
- A failing run, for example loading a bad file, still prints its error message when tracing is off.